Several pieces of match code sit in the wrong part of the tree. Gameplay, rendering and tool code include the kit-design header from the menu system just to read kit data. The match-event sorting routine sits in the exhibition-match presentation file. Those modules should live where the layers that use them expect, so lower layers stop depending on menus or presentation. Sorting order and kit data must stay exactly as they are now.

In this file the anonymous namespace holds two helpers. Minute reads the first 32-bit word of an event and takes 8 bits from bit 15. Sequence takes 8 bits from bit 23. SortMatchEvents clamps MatchEvents.count into the range 0 to MAX_MATCH_EVENTS. It then runs a simple exchange sort over the fixed-size event records, ordering by minute and then by sequence, and swaps MATCH_EVENT_SIZE bytes through a stack buffer. None of that is about presenting an exhibition match. It is match-event bookkeeping that other code probably calls without wanting a presentation dependency. So I am taking the routine and its helpers out of this file and giving them a home with the match-event data. Apart from taking out the routine and its helpers, only the kit-design include path changes here. I am not rewriting the sort into std::sort, because the exchange sort is not stable. Replays and saved records could depend on how it orders equal keys, so a move that keeps the body word for word is the safe choice.

The rest of the same reorganisation goes along: kit designs and kit loading leave the menu and generic folders, and team colours and the ground-effect queue leave overlay and matchctrl. Every include site has to follow, tests included. I still need to check whether this file still uses cstring or LoadU32 after the move, and that every caller of SortMatchEvents sees the new declaration. A test should cover a negative count, a count above the maximum, and events with equal minute and sequence, checking the resulting order is unchanged.